The installed settings file (tickerlum.conf) should accept what people actually write. A file saved by an ordinary editor, with a byte-order mark, CRLF line ends, comment lines starting with # or ;, indented comments or blank lines, should start the program and reach the service and the device. A key given twice in a section should not pass silently: the user should be told which key and on which lines, and the last value should count. An empty value such as base= should be refused with a message that names the key. A line that is not INI should be reported by its line number.

Today AppSettings hands the file to QSettings in IniFormat. It checks status() once after childGroups(), then walks each group and reads values through valueText, which rejoins a value that QSettings split at commas. This gives me little control. I cannot reliably tell where comments start. A repeated key silently keeps one value, and I get no line number to report. An empty base= comes through as an empty string, and the check only happens later. When the file is broken, the error can only say that it is "not INI", not where. The header also forward-declares QSettings only because the reader signatures take a QSettings&.

I'll parse the file myself with a small reader, IniFile, and have the section readers take its sections and entries. The alternative the code suggests is to keep QSettings and add pre-scans for comments and duplicates. That would mean parsing the text twice, with two ideas of what a line is. A reader I own can keep entries in file order with their line numbers. It can record repeats as pairs of an earlier line and a later line, and report the first bad line. fromFile then opens the file with QFile, so "cannot read" becomes an open failure rather than an isReadable guess. It throws with the bad line's number, warns once per repeat naming "[section] key" and both lines, and sends keys that come before any section to the same skipped-key warning as before.

In the header, readQuotes, readPorts and readStartup change to take an IniFile::Section, and readSwitch takes the section plus the entry. I add requireValue, which trims the value and throws a SettingsError naming the key when it is empty, and warnUnknownKey for keys no reader takes. The class comment and the fromFile comment need rewording. The rule is now that an empty value is refused, except stocks=, which may be empty to mean no stocks. A repeated key is warned about, and its last value counts. The example in the comment gains a # comment line. The fuzz harness comments about formatPercentChange are being reworded in the same pass, but that is separate.

Tests should pin down three things. A file with a BOM, CRLF, # and ; comments, an indented comment and a blank line still drives the device. A COM3 given twice produces "[ports] COM3 given twice, on lines 8 and 9" and uses the second device, so line counting must start at 1 with the BOM line included. An empty base= in [quotes], after a comment line, ends the program with a message naming tickerlum.conf and "[quotes] base" and saying the value is empty.